The Python bindings for the cube formulas accept an out-of-range cube owner without complaint. Python can build CubeOwner(3) or any other integer, and passing that to CubeInfo (in the constructor or by setting its owner attribute) or to the formula functions that take an owner quietly yields meaningless cube values. Every place in this binding file that takes an owner should reject anything other than CENTERED, PLAYER or OPPONENT with a clear ValueError that names the bad value, so mistakes show up at once and not as wrong equities.

At present the bindings pass a CubeOwner straight through wherever Python supplies one. The CubeInfo constructor lambda copies it into info.owner. The owner attribute is a plain def_readwrite. can_double_match and cl2cf_money are bound directly to the C++ functions. formula_cube_info, which the formula functions use to build state from separate arguments, assigns owner unchecked. pybind11's enum casting accepts any integer when the enum is built with CubeOwner(n), so a value such as 3 reaches the cube math, and the results have no meaning.

The valid enumerators are CENTERED, PLAYER and OPPONENT. The check I plan tests the underlying int32 value against 0 to 2, so I am assuming those three hold exactly the values 0, 1 and 2. I still need to confirm that against the enum's definition before relying on it. I will write one small helper in the anonymous namespace, checked_owner. It takes the owner, throws std::invalid_argument when the value is outside the range, and otherwise returns the owner unchanged. pybind11 translates std::invalid_argument into ValueError. The message lists the three allowed names and echoes CubeOwner(n) with the offending number, which needs std::to_string, so I include string and stdexcept. Because the helper returns its argument, each use can wrap the value inline.

Another option is to put the check inside the core functions such as can_double_match and cl2cf_money. Those are hot C++ paths, and other C++ callers already construct valid owners, so I prefer to validate at the Python boundary. A custom type caster for the enum would catch everything in one place, but it would also affect every other binding of CubeOwner in ways I have not audited. A named helper used explicitly in this file is easier to reason about.

Every entry point in this file has to go through the helper. formula_cube_info and the CubeInfo init lambda wrap their assignment. The owner attribute changes from def_readwrite to def_property, with a plain getter and a setter that checks, so `info.owner = CubeOwner(5)` also raises. can_double_match and cl2cf_money become lambdas that check and then forward. Their py::arg names and the jacoby_active default stay the same, so keyword calls keep working, and the docstrings stay as they are. Bindings elsewhere that accept a CubeOwner probably need the same review, but that is outside this file.

A few edge cases matter. Negative values must be rejected as well as values above 2, which is why the helper casts to int32_t and tests both ends. The default owner of CENTERED still passes. The getter returns the stored value unchanged, and because the constructor and setter exposed here both check, a CubeInfo made from Python can only hold a value the helper accepts.

Tests should construct CubeOwner(3) and CubeOwner(-1) and expect ValueError from the CubeInfo constructor, the owner setter, can_double_match, cl2cf_money, and at least one formula function that goes through formula_cube_info. They should check that the message mentions the bad value, and confirm that all three valid owners still work and give the same results as before.